Every time a session is prepared, its artifact cache is rebuilt by a fresh SQL scan over all of the session's parts. On every loop turn the whole kept model history is also deep-copied as JSON before being sanitized for the request. In long conversations both costs grow with the length of the conversation. The history is already kept in memory, so preparing a session and each turn should reuse it instead of rescanning or copying. What the model sees and which artifacts get restored must not change.

Right now `setup()` runs its own query joining part and message. It filters with `instr(part.data, 'artifact')` and `json_extract` on the type and tool, orders by message and part time, then parses every matching row with `json_text::parse_or_discard` to pull out the `state` object. Meanwhile `loop()` calls `get_message_history_for_llm`, which returns a `json` array built from the kept history. That array is a full copy, and `sanitize_llm_messages_for_request` then moves the messages into a second array. So the history module has already parsed every part, and both paths redo or copy that work.

I'll have the kept history do the work. Each built message will record the states of its artifact tool calls, so `get_artifact_states` can return them in conversation order without another query. The states must come from every message, including ones before a compaction summary, because the old query did not stop at summaries. For the turn, `get_shared_history_for_llm` returns `SharedMessages`, which are shared pointers to const json. Sanitizing then copies a message only when its content is over the trim limit. Callers that still want plain json can keep `get_message_history_for_llm`.

One edge case is that the old code only kept parts whose `state` is an object, and the new collection keeps that rule. Messages with file parts are rebuilt on every refresh, so their artifact states stay current too. A test should check three things. First, artifact states come back in the same order and from before a summary. Second, over-limit tool or assistant content is trimmed in the request while the kept history stays untouched. Third, budget dropping still keeps an assistant message and its tool results together.